When a character already has a feat for specific parameters (say, martial weapon proficiency for two swords) and is then granted the general version, AddFeat only converts an existing entry in place and adds nothing. The grant then doesn't register as an addition, so the caller's counter doesn't advance. A general grant should count as a real new entry.

Today AddFeat walks the feats. With parameter -1, the first matching entry gets its parameter set to -1 and the function returns at once. So no new entry is made and the code after the loop never runs; that code writes the entry and probably advances secondCounter. Script callers see featCount unchanged too. The in-place conversion is also the only place a general grant of an already-owned feat is handled, so the caller can't tell it received anything.

I'll keep scanning instead of returning. I track whether the feat is truly owned: an entry with the same parameter, or an entry already general. I also track whether I have already widened the first entry. Order matters: the ownership test must read the parameter before widening overwrites it. Otherwise a plain specific entry would make the general grant look owned. Only the first entry is widened, and a new general entry is still appended. The duplicates are left for RemoveDuplicateFeats.

If an entry is already -1, nothing is added, as before. The kMaxFeats bound still applies. Tests should check that featCount grows by one and the counter reaches 1. After tidying, exactly one general entry should remain. The script test's expected count rises from 5 to 6.